When menus are painted on a device with fewer than 16 bits per pixel, the low-colour palette should be used. Any colour lightened for highlights should come out as the nearest colour that device can show, not as an in-between shade it cannot display. This keeps menus readable on low-colour displays. The result needs a test.

The painter already builds a low-colour palette from system colours: `PaletteStepWithSystemColours` checks the values in `l`, such as `Separator` and `Border` from `clBtnShadow`. What I still need to pin down is how a real low-depth device is handled. `PreparePalette` should look at the painter's device depth. Below 16 bits it should clear `TrueColour()` and produce that same palette. `Light` should then pass its result through a nearest-colour step. I want that step as a replaceable function, `NearestColor`, rather than a fixed query of the device's palette. Most paint devices expose no palette, and a swappable function keeps the test deterministic. By default it probably returns the colour unchanged, so lightening black by 30 gives RGB(76, 76, 76).

For the test I paint onto a 4×4 `QBitmap`, which is 1-bit and so well under the threshold. The test should assert that `TrueColour()` is false and that `Colors()` equals `l`. It should check the default `Light(clBlack, 30)` result. It should then replace `NearestColor` with one that returns `clGray` and confirm that `Light` returns what that function chose. A device at exactly 16 bits should still count as true colour, since the test only covers depths below it.